When a table was lined up by hand, such as a parameter list with the `=` signs in one column, and one row's name runs a little past that column, the formatter leaves that row's value sticking out where it prints. The other rows stay at the shorter column. The result looks ragged. When the overshoot is small, I want every row's value padded out to that longer row, so the table lines up again. Long overshoots should stay as they are, and so should cases where padding a row would push it past the line width.

Today, in a hand-lined table, `hand_targets` picks the bucket's target from the cells the author lined up, moving it only within `reading::NEAR`. A cell that stands past that target keeps its place. The existing test encodes this: `EnableAlertTriggerSVA` prints past the `Width`/`StateEnumT` column, and those two rows keep their narrow `=` column. For a parameter list that looks wrong. The author clearly meant one column, and a single longer name added later shouldn't break it.

Once the anchored target is known, I'll check every entry of the bucket that stands past it. If all of them are within `t_.max_pad` of the target, the target moves to the farthest one. It moves to all of them together, never partly, so the next pass finds no cell past the column and the result stays stable. It must also fit: for every entry in the bucket, `end_[row] + shift_[row]` plus the added padding has to stay within `t_.width`. Otherwise it falls back to the old behaviour. That needs each `Entry` to remember its row. I'll restrict this to the value column by passing `column == VALUE` into `hand_targets` as `grows`. Widening name or type columns by hand-table guesses seems riskier, and the value column is where the complaint arises.

The tests should pin three things at width 120 or 72. First, the existing case now pads `Width` and `StateEnumT` out to the long name's `=`. Second, a longer name (`EnableAlertTriggerSVAxxxx`) keeps the old ragged output, because the distance exceeds `max_pad`. Third, a table whose padded row would pass width 72 keeps its `=` column where it is.